A driver run that is stopped by a signal should end as a failed run does: the earlier results come back unless the run wrote its own, and nothing is left beside them. Today that seems to hold only for Ctrl+C, a timeout and a closed terminal. Ctrl+\, a CPU-time or file-size limit, an alarm or a user signal can end the run with the earlier results still set aside and hidden.

Piping the output into `head -1` has a similar problem. When the reader goes away, the run can die partway, even though it would have succeeded.

Every signal that ends a process should leave the files as a failed run does. A run whose output reader is gone should carry on to its normal end and exit status.

Today `common::RunDriver` lets the run's step set the earlier results aside through `common::RemoveTempFiles` and then restores them when the run fails or is stopped. The stop handling goes through `platform::CatchStopSignals`. The existing signal test covers only SIGHUP, SIGINT and SIGTERM, across combinations of earlier results, a run that writes its own, and the remaining flag. It checks that the child still dies by that same signal and that the working folder holds only the expected `tmp.sol` and `tmp.flx`.

The gap is that several other signals also end a process by default: SIGQUIT, SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1 and SIGUSR2. Probably none of them is caught yet. Any of them kills the run before anything restores the set-aside files, so the user loses the earlier results from view. I want the caught set to cover them too, with the same contract: put things back, then let the signal end the process so the parent still sees WTERMSIG equal to the signal.

SIGPIPE is different, and I don't want to treat it as one more stop. If I caught it and re-raised it, a run that would have succeeded would be killed and its new results thrown away. That would happen just because someone ran `x m 2>&1 | head -1`. Whether anyone reads the progress output should not decide the outcome. So the right behaviour is for writes to the closed pipe to simply fail and the run to go on. It should exit with whatever status its step returns, and the files should end as that status dictates. Ignoring SIGPIPE during the run gives exactly that. The driver run test in the other file pins the same thing for the real executable, both with `head -1` and with no reader at all.

There are two edge cases to watch. First, SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. Re-raising them in a child could drop a core file into the test folder and break the emptiness check. So each test child must turn off dumping with `prctl(PR_SET_DUMPABLE, 0)` before it runs, which means including `sys/prctl.h`. Second, a signal the user ignored beforehand, as nohup does, must stay ignored. The stop-signal test elsewhere gets an ignored Ctrl+\ case for that; I should still check that `CatchStopSignals` leaves such signals alone.

In this test file I extend the signal table with the six new signals, using a mix of earlier-results and writing cases. Each row states the exact contents left in `tmp.sol` and `tmp.flx`. The top comment gets rewritten to name the new kinds of stop.

The new pipe test closes the read end before forking, so the reader is gone before the run writes a word. It points both stdout and stderr at the pipe, which needs `cstdio` for `fprintf` and `printf`. Inside the step it writes to both streams and flushes stdout, so the write to the closed pipe actually happens. The child then calls `_exit` with the run's status. The test runs this once for a failing step and once for a succeeding step. For each, it asserts that the child exited normally with that status rather than by a signal, that the files match what a failed or succeeded run leaves, and that the folder is empty afterwards.